The bridge's application handle holds plain references to the event hub and the lifecycle object, which are local to main, and the lifecycle in turn holds a reference to the HTTP server. Work that runs on its own, such as a waiter that notices the game has ended, can ask the application to exit or restart at any point, including while the server is shutting down or after it has stopped. Such a late request must do nothing harmful. The exit code must still be reported correctly, and normal exit and restart behaviour must stay the same.

Today main builds an EventHub and a BridgeLifecycle on the stack. It hands references to them, along with an AppState and the blocking pool, to an AppHandle aggregate. BridgeLifecycle keeps an httplib::Server& and an EventHub&. Its exit_app stores the code in a std::atomic<int>, stops the hub and stops the server. Nothing ties the lifetime of these objects to whoever holds the handle. After listen_after_bind returns and main starts joining pools and unwinding, an exit_app call from a still-running task would reach a server that is finishing or already gone.

My plan is to make the hub and the lifecycle shared, so anything holding the app keeps them alive. AppHandle::create(hub, lifecycle) will build the handle and own the state, and setup_step will take app->state. The server itself stays a stack object in main; I don't want to restructure httplib ownership. So the lifecycle will hold a nullable pointer to it, plus a detach() that main calls after the server stops listening. After detach, exit_app still records the code and stops the hub, but it skips the server. Making the server shared would also work, but main's scope is the natural owner, and detaching states the intent more clearly.

A single atomic is no longer enough. The check that the server is non-null and the call to stop() must not interleave with detach, or a stop could land on a server being torn down. I'll put one std::mutex around exit_app, detach and code(), and make m_code a plain int under it. One edge case is exit_app racing with the end of listen: either it stops the server before detach, or it sees null afterwards. Another is repeated calls. The hub's stop may run twice, once from main and once from a late exit, so I need to check that EventHub::stop is idempotent. A code set after main has read it is simply lost, which is acceptable.

Callers that built AppHandle directly, and anything that relied on it carrying the blocking pool, still need a look. This includes tests and other entry points. A test should check that exit_app after detach records the code and stops the hub without touching the server. It should also check that exit_app before detach stops both, and that restart_app reports code 0.